When memory runs out, playing a note, step or file preview quietly does nothing, and the user never learns why. Callers cannot tell "no memory" apart from a normal empty result. The audio API should report these memory failures so the interface can tell the user the action could not be done.

Today the header documents CueSound as always returning a paused channel. The pool comment says it never fails because the oldest channel is taken over, and LoadSound and the sample makers return Null with no reason given. A caller that gets Null has no way to separate "out of memory" from "nothing to play." So PlayCell, SongPlayVoice and the preview paths just return silently. The mixer also has a heap fallback for an oversized pool, which means it takes memory in the device callback.

I'll make CueSound return Null when a new channel cannot be allocated. Every channel call will accept Null and do nothing with it. I'll also add a running count of shortfalls, AudioMemoryShortfalls. Callers read it before and after an action, and if it grew they know the Null came from memory and can report it through SampleShortOfMemory. A counter is better than changing every return type, because the existing Null-returning calls stay as they are. The pool reserves kPoolSize once, so the mixer can use a fixed array. Tests should force refusals through RefusedSounds and RefusedChannels, and check two things: the counter grows, and each caller reports the failure instead of sounding anything.